The main sidebar and the settings sidebar each build the same "logo plus Qorvex" header by hand: a pixmap label, a bold name label, and a horizontal layout. The two copies already differ. The main one uses a 32px logo and a name scaled 1.3×. The settings one uses a 28px logo and an unscaled name. Any change to the branding header has to be made twice, and the two copies keep drifting apart. I want one shared header component that both sidebars use, and each sidebar should keep its current look.

Right now LeftViewController's constructor creates a QLabel holding the "logo" icon from ShellIcons at kLogoSize (32). It also creates a "Qorvex" label whose font is bolded and scaled by 1.3. Both go into a QHBoxLayout, with the name given stretch 1, and that layout is added to the top of the vertical layout, which has spacing 18. LeftSettingViewController does almost the same thing with a 28px logo and no font scaling. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge silently.

I'll pull this into a LogoHeader widget configured through an aggregate of logoSize, nameScale and gap. Designated initializers keep each call site readable. Each controller then calls addWidget with its own values: 32/1.3 here and 28/1.0 in settings. The outer spacing becomes a named kSpacing, which I also pass as the header's gap so the two values can't drift apart. That does change one thing. The old inner QHBoxLayout probably used the default style spacing between logo and name, and now the gap comes from kSpacing. I need to check that 18 and 16 look acceptable. A widget is a better fit than a helper that returns a layout, because it owns its children and can be reused and styled on its own. The controllers then no longer need QHBoxLayout, and settings no longer needs QLabel or ShellIcons. Here QLabel stays for m_versionLabel, and ShellIcons is probably still used for the row icons.

LogoHeader has to render the pixmap using its own devicePixelRatioF. If the widget isn't shown yet, that ratio may fall back to the parent's or the primary screen's, so the logo should stay crisp on high-DPI screens. A test should check that each sidebar's header shows the logo at the configured size, renders the name bold with the configured scale, and uses the gap between the logo and the name.